Reading a .ppt stream atom by atom copies every atom's bytes out of the stream into a buffer, even when the stream's cache already holds those bytes. Small atoms are numerous, so this extra copying adds cost. The readers should be able to look at those bytes where they already sit, with results unchanged.

Today CfbStream gives bytes only through Read and ReadAt, which copy into a caller's buffer. ReadAtomBytes relies on it, so every atom is copied even when the whole atom lies inside the cache the stream already filled. I want a way to get a view of the next `count` bytes straight out of `cache_` that moves `position_` past them. It should return nothing and leave the position alone unless every byte is already cached. When it returns nothing, the caller falls back to Read into a spare vector. I would rather not have a view that returns part of the range, because callers would then have to stitch pieces together. The bounds check uses `position_ - cacheStart_` as an unsigned value, so a position before the cache wraps to a huge number and fails the check. I compare `count` against `cacheLength_ - into` so the sum cannot overflow.

The atom reader needs a view-returning companion to ReadAtomBytes. An empty atom should still get a non-null pointer. The returned view stays valid only until the stream or the spare is used again, and the comments must say so. Tests should cover these cases:
- a fresh stream, which yields nothing;
- cached bytes, which match what Read would give;
- requests larger than the cache, which leave the position alone;
- a seek to before the cache;
- the end of the stream;
- the atom reader, which returns the same bytes whether it gives a view or a copy.